The resting idle path of the violin player is slower than it needs to be. Even when the bow is still and the vibrato is at rest, each sample reads and writes the noise lanes, the slip and hiss filters, the vibrato clock and phase, the bridge mix and the player clock through member objects. That traffic keeps the per-sample loop from running at full speed. I want this path to be clearly cheaper per sample. Its output must stay bit-for-bit identical to stepping sample by sample, because any drift would change rendered audio and break comparisons against the reference path.

Right now `stepDrawn` advances `lanesA` and `lanesB` with their own `step` calls, which also write `lane`. It then updates `slipNoiseBase` and the three hiss fields directly in the struct. In `idle()`, the `sample` lambda does `time += dt`, reads the drift exponent straight out of `noise.lanesB.s2[3]`, calls `noise.stepDrawn` or `noise.step`, and then calls `leftHand.advanceVibratoAtRest` and `bridgeMix.mix`. Every one of these goes through a member. Because the compiler cannot prove the objects don't alias each other or the `drawn` buffer, it has to store and reload the state on every sample.

The root cause is where the state lives, not the arithmetic. My fix is to copy the state into plain values once, before the loop, and write it back once, after it. For the noise, I give `PlayerNoise` a nested value type. It holds the four `__m128` filter states and the four scalar filter values, and it reads the coefficients (`c`, poles, gains) from the const struct. `stepDrawn` becomes a thin wrapper over it: load, one step, store. That way the sample-by-sample path and the fast loop share one implementation and cannot diverge.

The `lane` array is the subtle part. Previously it was written on every step. Inside the loop, only two entries are actually read. The vibrato needs `lane[vibratoRate]`, which I compute as `s2B` element 1 times `lanesB.gain[1]`. The drift check needs `0.3 * s2B[3] * gain[3]`, which is the same expression the loop already used. I expose those two as small accessors and rebuild the full `lane` array only in `store`. `store` has to run before `finishVibratoAtRest` and before `slipNoiseCommon` reads `slipNoiseBase`. Since the exponent is already in hand, the drift `beta` becomes `std::exp(x)` instead of calling `bowDriftFactor()`. That change is probably equivalent, but I will confirm that `bowDriftFactor()` is exactly that exponential.

The tail loop needs care. It used to call `noise.step(vibratoWhite)` with a null `drawn`. Now I draw `kDraws` whites from `noise.rng` into a small array, in the order `step()` draws them, and go through the same drawn path with stride 1. The vibrato generator stays separate, and its white value is still taken before the lanes step. The vibrato and the bridge mix get the same treatment through their own local types in the other headers. The fast path now also bails out to `idleSampleBySample` unless the bridge mix is still with no signal, so its local step only has to cover that case. I am marking `idleSampleBySample` as noinline so it doesn't bloat `idle()`.

While I'm here, I'm also simplifying `white4`. It currently scales by 2^-24, doubles, and subtracts 1. Both multiplications are by powers of two on values that fit exactly, so scaling once by 2^-23 gives identical bits, one multiply cheaper. Only the final subtraction rounds, just as it does in `Xorshift32::white()`.

A test should run `idle(n)` and a pure sample-by-sample reference from the same starting state and compare every piece of state bitwise afterwards: the lane states, `lane`, slip and hiss, the vibrato time, phase and rng, the bridge mix, and `time`. It should cover values of `n` that are not multiples of the batch size, so the tail loop runs, and it should cover drift on and off. A separate check should confirm that `white4` matches four scalar `white()` calls exactly.